The command-line tests run the tool with the developer's own environment. When XDG_RUNTIME_DIR is unset, as in a root shell or on CI, Qt prints a warning to standard error. The tests should check that case, because standard error must carry only the tool's own text.

Today runCli starts a plain QProcess, which inherits whatever environment the test runner has. On a developer desktop XDG_RUNTIME_DIR is usually set, so the library warning Qt emits about it never appears. The tests then pass there while real users in a root shell or on CI see extra lines on standard error. The tests are moving to compare standard error exactly, so the helper has to reproduce the hostile environment every time. The tool itself will silence library messages.

I take QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and set the result on the process. Keeping the rest of the environment avoids breaking anything else the bundle may need. I could set the variable to an empty value instead, but that is a different case from unset, and unset is what roots and CI have. The netns branch also passes through this same process, so the variable should be gone there too. The tests should pin exact standard-error text for each case, with nothing from a library mixed in.